A project's measurements now include pairs that reach anchors of other projects and temporary pairs, which skews the picture of its own network. Both sources should cover only pairs between the project's anchors that are watched, and their documentation should say where the REST source falls short.

The comment on database_measurements_source_impl promises every pair with one of the project's anchors, so a pair to a foreign anchor counts and temporary pairs are not excluded. What I want is every pair of two of its anchors that is not temporary, still including pairs never measured. The database can probably express both conditions in the single read transaction. I still need to check that the query's implementation matches, since the header only documents it.

The REST source is weaker. The history endpoint probably does not mark temporary pairs, so within a project a temporary pair looks like a watched one. Pairs to anchors of other projects can be dropped because the anchor list is known. I record that limit in the header next to the existing note about pairs without entries, rather than faking the filter. Tests should check that a cross-project pair and a temporary pair are absent from the database read, while an unmeasured pair within the project stays.